The plugin's direct calls to the ODBC driver manager are spread over several places: listing sources and drivers, reading odbc.ini settings, the DBMS name and the current catalogue. Each place holds its own raw handle code. Gather this in one place so that behaviour stays the same and the raw ODBC code is easier to keep right.

Today the raw ODBC calls live where each need arises. The table listing unwraps QODBC's handle itself and calls SQLGetInfoW and SQLTablesW. The connection code reads odbc.ini through SQLGetPrivateProfileString in dsnSetting, and it also holds getDbmsName. A separate sources unit supplies the completions, drivers and data sources. The window's connection-string completer pulls its list from that sources unit. I am folding all of these into one driver-manager unit, so the window only needs to include the new header and call its getCompletions. The completer setup stays the same: case-insensitive, and matching anywhere in the text.

The other callers move too. The connect-error text takes getDrivers and getDataSources from the new unit. The reader's engine check uses getDbmsName. The table listing calls getCurrentCatalog. Only the new unit should still include sql.h, sqlext.h and odbcinst.h. A test should check that completions, the lists in error messages, DSN setting lookups and catalogue-scoped table listing give the same results as before.